Some test harness code has lines that run past the project's line-length limit and break too awkwardly to read. The Avahi state probe in useDnssdBus and several long lines in the quit-process test are examples. They should be reflowed to fit the project's formatting style, with no change in behaviour, so the formatter check stays clean.

In useDnssdBus, the lambda opens a bus connection named harness-dnssd. It then calls GetState on org.freedesktop.Avahi.Server at path "/" and treats a valid reply equal to 2 as ready. The call is split so the first continuation line carries three of the arguments while the method name sits alone on the next line. That line is probably still too long and reads oddly. I want the break to come after bus.call( so the createMethodCall arguments line up under each other. The service, path, interface, method and the check against 2 all stay the same.

The other files get the same treatment. The long writeIniGroup call and the edition-based ternaries for endpoint and keys are rewrapped. One change is more than whitespace: the childGroups loop over a temporary QSettings moves into a named const file, which is easier to read and keeps the line short. The comment in the Remembering branch is also reworded. No test needs to change. The existing suites should pass unchanged, and the formatter check should come up clean.